Today a stream that hits network trouble simply fails. A refused or reset connection, a DNS failure or a silent server leads to a few retries and then an error, even when the network comes back moments later. Radio and podcast listeners on flaky connections lose playback for no good reason. The player should instead bridge the outage. It should report buffering, reopen the same entry at the position it had reached, and keep trying for a bounded time before reporting failure. An entry that is actually broken, such as one that is not found or cannot be decoded, should still fail at once.

Right now PlayerOptions holds only networkTimeout for network trouble. Its comment says a request that sends nothing for that long is retried from where it stopped and fails after a few retries. Opening or seeking fails after twice that long without progress, which the player enforces with a progress watchdog. That treats every stall as near-fatal. It also cannot tell a transient outage from a dead entry. I want the player to classify each error as an interruption or a broken entry, the latter being something like a 404, a TLS failure or a decoder error. On an interruption it reopens the entry at its last position after a pause. I'm adding two options for that. reconnectPauses is a list of delays where the last one repeats, so the schedule can grow but never becomes unbounded. reconnectWindow is counted from the first interruption, and an attempt that plays again resets it. I prefer these two over a single retry count because time is what users feel. networkTimeout's comment needs rewording: it now defines a stall while the player waits for data, and it stays the HTTP source's own inactivity bound.

Edge cases matter here. An empty pause list needs a sane fallback. A negative window should clamp to zero. The window must reset once playback resumes. Tests should cover several things. An interruption is bridged and resumes near the position it had reached. A 404 fails immediately. A silent server fails only after the window runs out. Existing time-out tests need a short window so they still end quickly, and short pauses so retries don't slow the suite.